The Windows side of a form decides for itself which letters of a caption are access keys and which controls take the focus, and it does this apart from the rules the rest of the forms code follows. It also has no way to give a control a screen-reader name other than its own caption. Access keys, focus and option groups should follow one shared set of window rules on every platform, and a control should be able to carry an accessible name when its own one does not fit.

Today the native control caches its caption's access keys. Attach and SetText fill accessKeys_ through win32::AccessKeysOf for everything except text boxes, uppercasing each letter that follows a single "&" and skipping "&&". TakesFocus hard-codes which kinds take the focus: command buttons, text boxes, option and check buttons, and only when tabIndex is not negative. Group compares the container strings with a local SameContainer helper. All of this is Windows-only policy, so the Qt side can drift from it. The form tests now check access keys and accessible names as the window's rules give them, and that only holds if both platforms read the same rules. So I am moving that policy out of the native layer. Group will call keyboard::InOneGroup, and the caption and keyboard headers will take over the access-key and focus decisions. AccessKeysOf, TakesFocus and the cached vector all go. The cache would otherwise go stale whenever the text changed without going through SetText.

In place of the cache the native control keeps an accessibleName_ string. It is empty when the control's own name will do, and native::SetAccessibleName sets it. The accessibility code probably has to read it, and that still needs a look. Any other caller of TakesFocus or AccessKeys must move over to the shared rules. I am also writing down that Choose runs Click only when the choice changes.